When a group's songs are shown, the list is drawn plain, which is right. But the stripes option from the looks does not reach the song list as soon as it changes, and after leaving a group the list can stay plain. The list should follow the stripes choice at once outside groups and stay plain inside a group.

Today showGroup calls songs_->setStriped(false) to draw a group's list plain. That only flips the model for that moment. The song list page does not remember that a group is on screen, so it cannot tell whether an incoming looks change should turn the stripes on. Returning to all songs in folder mode sets the stored stripes flag again, but nothing records that the group view has ended. Adding a groupShown state to SongListPage fixes this. setGroupShown(true) turns the stripes off, and the looks-changed handler applies looks->listOptions().stripes only when no group is shown. I prefer this over reapplying stripes in every caller, because the looks signal can fire at any time, even while a group is open.

In LibraryPages, showGroup sets the group state, and both non-search branches of openAllSongs clear it before they restore striping. The search branch leaves it alone, and that path probably still needs a look. A test should check three things. A looks change while a group is shown keeps the rows plain. The same change on the all-songs list restripes the rows. Going from a group back to all songs brings back the user's stripes choice.